The railgun's AMMO class can be given in a scenario line or in the vessel's class file, and the host loads that class's module from the path the name makes. Today a scenario name like "Weapons\Slug" or "../../evil/evil" is kept as it stands, so the railgun can end up loading a module from outside the class folder. AMMO should only take a plain class name. A name that is a path, drive or parent reference should be refused from either source, the previous class kept, and the host log should say why.

At present the scenario reader for AMMO takes the first word after the key and refuses it only when it does not fit the class buffer. It copies any other word, separators included. The class file reader is a little stricter: it also refuses a value with a blank, because the one-word scenario line could not carry it back. Neither reader looks at what the characters mean. The tests even pin the old behaviour: AmmoClassInASubfolderKeepsItsBackslash expects "Weapons\Slug" to survive, and the save/load/save round trip uses that same name. Since the host builds the module path from the class name, a subfolder name is really a path, so that test describes the problem rather than a feature.

I want one rule that both readers share. A name must be 1 to MAX_AMMO_CLASS_LENGTH characters and contain no blank, no '/', no '\\', no ':' and no two dots in a row. That one check covers relative and absolute paths on both separator styles, as well as drive-relative forms like "C:evil". I am not trying to resolve the path and see whether it stays inside the class folder. Working that out per platform is easy to get wrong, while refusing the characters is simple to reason about. The cost is that harmless names like "a..b" are refused too. I accept that and want a test to pin it, so nobody loosens the check thinking it only targets "../". A single dot stays allowed.

Refusal follows the rule already used for over-long names: the name is refused whole, never trimmed. In a scenario, the class it had before stays. In the class file, Pellorin stays. Silent refusal would leave a pilot guessing, so each refusal writes a log line beginning "Corvane: AMMO class \"name\" refused". It caps the echoed name so a long value cannot overflow the line. The class file path only logs when the key was actually found, so a file without AMMO still quietly gives Pellorin. As a second line of defence, the projectile loader checks the stored name again and makes no shot if the name is not plain. The fuzz harness should also fail on any saved AMMO value containing a separator, colon or "..".

In this test file, the subfolder test becomes one checking that only the first word is taken, using "Slug extra". The round trip switches to "AMMO Slug", both in the loaded text and in the expected saved block. A new scenario test feeds a string of refused names in sequence: backslash, forward-slash parent path, backslash parent path, absolute path, drive prefix and "a..b". Because every line is refused, the class must still be Pellorin at the end. The timeline must also hold the log line for "../../evil/evil", which shows that the message really reaches the host log with the name quoted.

For the class file, I add a test with a backslash parent path as the AMMO value. It expects Pellorin, next to the existing too-long case. These together pin the behaviour I care about: that a refused name never replaces the class, from either source, and that the ordinary one-word names still load and round-trip unchanged.